The track reader's randomized comparison test does not build cleanly on targets where std::size_t is narrower than std::uint64_t, such as 32-bit builds or builds with strict conversion warnings treated as errors. The test mixes 64-bit arithmetic with container indexing and sizing and lets it narrow implicitly. The test file should compile without narrowing warnings on those targets. Test behaviour on 64-bit hosts must not change, so CI stays green everywhere.

In the test, read_bit_by_bit takes a std::uint64_t bit position n and indexes bytes[n / 8]. That index is a 64-bit value passed to vector's operator[], which takes size_t. The test body builds a vector sized from (bit_count + 7) / 8 + generator() % 3 and sets a std::size_t most from 1 + generator() % 2000. The generator probably yields 64-bit values, so these expressions are 64-bit too. On a 32-bit size_t each one narrows implicitly, and -Wconversion-style warnings flag all three. The values themselves are small: bit_count is capped near 52224 or 3000 plus change, and most stays under 2001. So nothing truncates in practice. This is only a question of stating intent.

I'll put an explicit static_cast<std::size_t> at each of the three sites. For most I'll switch to auto so the type appears only once. Another option is to make positions size_t throughout, but read_by_patcher and NibblesRead probably share the uint64 position type with the real reader, so I'd rather keep those signatures as they are. Changing the generator type would affect how the random sequence is produced, which I don't want. I'll keep the index computation the same, n / 8 on the uint64, and cast only the result. No new test is needed. The existing randomized comparison should pass unchanged and compile warning-free on a 32-bit configuration. I should still check whether other test files do similar narrowing.